When a preset is written straight into the preset folder, hosts are told the program list changed, but the list they then read back is still the old one until something else refreshes it. Saving a program also notifies hosts several times in a row, and writing a file outside the preset folder still sends a notice. I want every write to leave the program list current before hosts are told, a notice only when there is actually news, and program selection to go through the same notification path. The tests should check whether hosts were told, not how many times.

Right now writePresetFile ends by calling updateHostDisplay with programChanged set, and that is all it does for the list. The program list is cached: the HostQueriesAgreeUntilTheNextRefresh test shows names and counts staying fixed until refreshPrograms or a state restore. So if something writes a preset into the folder through writePresetFile alone, the host hears "programs changed", asks again, and gets the stale cached list. The notice also goes out unconditionally, even when the file lands somewhere outside the preset folder and nothing in the list changed.

saveProgram works around this by calling relistPrograms itself, then setCurrentProgram, then tellHostProgramsChanged. Counting the writePresetFile notice and the one inside setCurrentProgram, a single save sends several program-change notices. The fix I want is to have writePresetFile call refreshPrograms. That relists, and the existing test already pins down that an unchanged folder produces no news, so a write outside the folder stays quiet and a write inside it gets a listing that matches the notice. With that, saveProgram no longer needs its own relist or its own trailing notice. By the time it calls setCurrentProgram with getAllPrograms().indexOf(file), the list already has the new file, and setCurrentProgram tells the host about the new current program.

I could keep the direct updateHostDisplay call in writePresetFile and add a relistPrograms call next to it. But that still notifies even when nothing changed, and it copies logic refreshPrograms already has. For setCurrentProgram, I want the host notice to go through tellHostProgramsChanged rather than a separate updateHostDisplay call, so all program notices come from one place. I still need to check that tellHostProgramsChanged does nothing beyond sending the notice that would be wrong during a simple selection.

There are edge cases. Saving under a name already in use replaces that file. The folder listing may come back the same, so refreshPrograms may say nothing, but setCurrentProgram still sends a notice because the current program moves. That fits the test, which expects hosts to have been told after re-saving "Take 10". Rejected names like "", "a/b" or "../Escape" must never reach writePresetFile, so they should still produce no notice at all. deleteProgram is not changing here, but its notices should still come through.

Since the number of notices per action is now an implementation detail, the tests should not count them. I'll give HostWatch a told() helper that reports whether any program change arrived since the last call and resets the counter with std::exchange, which means including utility. Each check then becomes EXPECT_TRUE or EXPECT_FALSE on told(). After plain setCurrentProgram calls, where a notice is now expected, the test calls told() just to drain the counter so the next check only sees what follows.

The tests should pin down four things. Hosts hear news after a refresh that finds a changed folder. They hear nothing after a refresh of an unchanged folder. A save and a delete each produce news. The invalid-name loop writes nothing and tells nothing. I'd also like a check that after writePresetFile into the folder, getAllProgramsNames already includes the new preset. SavingCreatesTheFolder and the direct-write part of the second test probably cover part of that, but it needs a look.